When a polyline vertex is written, the coordinates are rounded twice. This happens once for the text and again in `note_written`, which needs the written values to count coincident vertices. Vertex writing is a hot path. The check should reuse the values the writer already produced. The counts must stay exactly the same.

Today `put_rounded` rounds x to write it and then throws the result away. Callers in the merge code call `note_written(s, x, y, z)` before `VertexRun::write`. That function recomputes `numeric::as_written` for each coordinate so it can compare against `last_written` and bump `coincident`. Every vertex therefore pays for its rounding twice. I'll give `put_rounded` an overload that reports the value it wrote through a `double&`, with the old signature forwarding to it. I prefer that to a second pass because the rounding is already in hand. Inside the int range, the written value is simply `static_cast<double>(r)` from `plus_half_truncated`. For values the guard rejects, I fall back to `numeric::as_written(x)`. That case is rare and keeps the meaning identical.

`VertexRun::write` then returns the three written coordinates, covering all three of its paths. The long-layer path goes through `out.put_rounded` and has to call `as_written` itself. A new `note_written` overload takes that array, and the call sites pass the result straight in. A test should check that the r cast matches `as_written` around the half-way points and at the 2147483648 boundaries, including negatives and -0. It should also check that coincident counts do not change.